The headless show renderer can draw and prime frames, but it has no way to overlay the heads-up status line. That line shows the music clock, the current scene, the frame rate and the picture size. Headless captures need that overlay so rendered frames carry the same diagnostic readout as the interactive demo, which makes timing and scene problems easy to spot.

Today the headless show module offers drawShowFrame, primeShowAt and readShowPicture. Nothing there can put the heads-up text over a frame. The demo already has a heads-up drawer in demo/heads_up.h that takes a HeadsUp record, so I want a thin entry point that fills that record from show state and draws it. It sits between drawing a frame and reading the picture back. The caller passes the frame rate, because only the caller knows how fast it is rendering. The clock comes from MusicClock in seconds, converted to whole milliseconds with std::lround, which needs <cmath>. The scene comes from CurrentScene, and width and height come from pictureSize().

Reusing drawHeadsUp keeps the overlay identical to the interactive one and avoids a second text layout. I flush with draw::flush() afterwards so the text actually lands before readShowPicture pulls the pixels. That ordering still needs checking against how the callers sequence things, since the overlay must come after the frame and before the readback. A declaration also has to go into the header. A test should render a frame, call the overlay and read the picture. It should confirm that the overlay pixels are present and that the clock is rounded, not truncated, at values like 1.9995 s.